The About window's engine line shows "…" indefinitely when no engine is present, and also when the version fetch fails. Users can't tell a pending fetch from a missing engine or a failed fetch. The line should say which of the three it is.

Right now engineLine() builds the version from engineVersion_ only when it is set and its text() holds a value. In every other case it falls back to "…". So a null engineVersion_ and a fetch that finished without text both look the same as a fetch still running, and the placeholder never goes away. EngineVersion already reports isPending(), so I can separate the cases: no engine, text present, still pending, and finished with no answer. Each gets its own wording, and the result still passes through the "about.crx_codec" format.

I'll add two translation keys, "about.engine_missing" and "about.engine_unknown". They go in the key list and into the translations. The English phrasings probably read "engine not found" and "version unavailable". A test should pin both cases. One window is built with a null engine. The other uses an EngineVersion whose fetch returns an error; the test waits until isPending() is false and then checks the text.